ratefit refuses to run when one of its results would overwrite one of its inputs, but the check is incomplete. When a model has several experiments, each experiment's own data and sigma files are not treated as inputs. The per-experiment results and the extra outputs, such as residual plots, spectra and Arrhenius plots, are not treated as results. A symlinked result can therefore clobber an experiment's data file. Fitting and simulating should both refuse such a run with the usual message and write nothing.

Right now `add_files` collects the model file, each block's series file and times file, and the model-level data and sigma. It skips any data or sigma named inside an individual experiment block. On the results side, `fit_models` only lists the model name with `.fit.txt`, `.curve.txt` and `.png`. `simulate_model` checks only `.curve.txt`. But a fit writes per-experiment files named `model.experiment` plus a suffix, and it also writes residuals, spectra and Arrhenius plots. So `result_is_input` never sees most of what can be written. A link such as `x.one.curve.txt` pointing at `dat.txt` gets past the check, and the data is overwritten.

I'll fix both sides. In `add_files` I'll push each block's non-empty `data` and `sigma`. I'll add one helper that builds the full set of possible results. It takes the model name and each non-group block's name joined with a dot, and crosses them with every suffix a run may produce. I'm skipping group blocks because they presumably don't get their own output files. That should be checked against the writer code.

I'm listing every suffix whether or not the run will actually produce it. Working out which outputs apply would copy the writer's logic, and it would break silently when that logic changes. Being overly cautious only refuses names that are links to inputs, which is harmless. Both `fit_models` and `simulate_model` will call the helper, so simulation gets the wider check too.

The helper reads `model.m.blocks` without checking `model.error`, so a broken model still checks its base names. The test should cover three cases. A per-experiment curve links to the first experiment's data. A per-experiment png links to the second experiment's data. A model-level spectra file links to an input. Each run must exit 1 with the exact "the result … is the input …: nothing was written" message, leave the directory listing unchanged, and leave the data intact.